Almost every reply to a call is the plain {"id":…,"jsonrpc":…,"result":…} object, where the result is a scalar or a flat list of scalars. Today even these go through the general envelope check and full JSON reading, which is costly on a path that runs for every call. I want a single-pass read of the result for exactly that common shape. It must give the very value the JSON library would parse, and give nothing for anything unusual, such as an error member, nesting, white space, escapes or odd numbers, so the general check still handles those.

At present, a reply is understood either by parsing it with the JSON library or by walking its root members with `RootMemberScanner`, which feeds a `DomBuilder` for the member it wants. Both are general. They cope with white space, escapes, UTF-8, nesting and members in any order. For a reply like {"id":7,"jsonrpc":"2.0","result":[1,2,3]}, nearly all of that work is wasted. The cost is per call, so it adds up.

Generalising the scanner would not help much, because it still pays for every event and for the builder. Instead I'll write a small reader whose grammar is deliberately narrow, and have it refuse everything outside that grammar. A refusal is not an error. It just means the caller falls back to the general check. That gives a clear rule: accept only text whose meaning is beyond doubt, and return exactly the library's value. The new class, `PlainReply`, is built from steps that each consume a token and report whether they did. `result()` chains those steps and gives up on the first refusal. `readPlainResult` wraps it and is declared in the header with that contract.

The grammar works like this. An object opens at the very first byte, with no white space allowed anywhere. Its members are "result", "id" and "jsonrpc", each allowed at most once. Only "result" may be a list of scalars, and that list must be flat. Any other key, or a repeat of a key, ends the read. That covers "error", so an error reply is never mistaken for a result. "id" is required, and the closing brace must be the last byte. If "result" is missing, the read yields nothing. Strings must be printable ASCII from 0x20 up to but not including 0x7F, with no quote or backslash. That way no escape decoding or UTF-8 checking is needed, and the check holds whether `char` is signed or not.

Numbers need the most care, because they have to match the library's types and values. The reader follows the JSON number syntax. A lone leading zero cannot be followed by more digits, because the next byte then fails to match a separator. A fraction or exponent needs at least one digit. An integer with a minus sign goes through `std::from_chars` into `int64_t`, and any other integer into `uint64_t`. That mirrors the library's signed and unsigned integer types. An integer that overflows either type falls through to a double, as the library's does. Doubles come from `from_chars`, which rounds correctly, as the library's strtod does. Infinite results are refused rather than guessed at. A number the library might read differently is left to the general path.

This touches other code. The declaration in the envelope header carries the contract. The call sites that now run the general check on every reply still need a look, so they can try this path first and fall back when it yields nothing. I also need to confirm that this file has access to `std::optional` and `nlohmann::json` through its header, and that the new includes for charconv, cmath and cstdint are enough.

Tests should compare `readPlainResult` against `json::parse(...)["result"]` over a range of inputs, checking both value and type. The inputs should include integers at the int64 minimum and the uint64 maximum, integers just past the uint64 maximum, exponents, fractions, negative zero, empty lists, strings, booleans, null, and members in any order. The tests should also pin down refusals. Those cases are an "error" member, an unknown or repeated key, a missing id, white space, trailing bytes, nested arrays or objects, an id that is a list, escapes, non-ASCII bytes, "01", "1.", "1e", and an overflowing exponent.